The proxy checker can only test HTTP proxies. Source lists that name SOCKS5 proxies, such as "socks5://host:port" lines or a "socks5" column or field, either get rejected or get tested as if they were HTTP proxies, so they fail or give misleading results. The checker should also test SOCKS5 proxies: fetch the test page over a SOCKS5 connection, tunnel to the https address through it, and judge anonymity the same way as for HTTP. A SOCKS5 proxy and an HTTP proxy at the same address should count as two separate proxies.

Right now the tester keys everything on host and port. TestProxy(Index, Host, Port) builds a key of the form host:port. That key indexes the entries, the pass cache and the Pending list. PassVerdict and Forget look up by that same key. The worker's enqueue gets a host, a port, a delay and the criteria, and nothing that says which protocol to speak. The header comment says the test is an HTTP proxy request plus a CONNECT tunnel. So a SOCKS5 proxy has no way into this class.

What the tester needs is the protocol of each proxy. I'll use a small enum, TProxyKind, kept in its own header so that the record type, the source parser and the tester can all include it. TProxyRec gets a Kind field that defaults to Http. The source parser reads the scheme from a "socks5://" or "http://" prefix, or from a named column. A scheme or kind name that can't be checked, socks4 for instance, is rejected rather than guessed. In the tester, TestProxy, PassVerdict and Forget each take a trailing kind parameter that defaults to Http. With that default, callers that only know HTTP compile and behave as before. startTest and DoResult take the kind without a default, since they are internal and should always carry it through. The worker's enqueue gains the kind so it can choose between an HTTP proxy request or CONNECT and a SOCKS5 connection.

I could keep a separate pass cache for each kind. Folding the kind into the key is simpler. keyOf goes through ProxyAddressText, so an HTTP entry keeps its host:port text and a SOCKS5 entry becomes socks5://host:port. This gives me what I want for free: the same address under two kinds makes two entries, two tests and two verdicts. Pending entries come out readable and distinguishable, and the case-folded lookup in m_byKey still works unchanged. Existing HTTP keys keep their old form, so anything that reads Pending for HTTP proxies keeps working. I'll state the new format in the comment on Pending.

One case needs care: the hide feature hands proxies to the browsers as their HTTP proxy. If a SOCKS5 record gets through, the browser is pointed at something that won't answer HTTP, and the user is cut off. So TProxyManager::StartHide has to skip records whose Kind isn't Http before it raises Total and hands them over. Other callers of PassVerdict and Forget that work from records probably need to pass rec.Kind; I still need to check each of them. If one is missed, the lookup falls back to the Http default and quietly misses a SOCKS5 pass.

The worker's SOCKS5 path and the way results route back need a look too. DoResult receives the kind, so the tester can tell which entry a result belongs to when two kinds share an address. The doc comments on the class and on TestProxy get rewritten to describe both protocols and the rule that the two kinds are distinct proxies.

Tests should cover the following. TestProxy with the same host and port under Http and Socks5 starts two tests and yields two Pending entries, "host:port" and "socks5://host:port". A pass under one kind isn't reported by PassVerdict for the other, and Forget with one kind leaves the other's pass alone. An HTTP-only call with no kind argument still produces the plain host:port key. On the parser side: a "socks5://" line sets the kind, a bare line keeps the source's default, "https" in a kind column maps to Http, and "socks4" is rejected.